The Scan tab shows the loaded picture's width, height and colour count, but the user has no way to change them there. They should be able to change the picture's colour depth and resize it from that tab, with the preview and the info fields updating afterwards. Then they do not have to leave the page to adjust a scanned image.

Right now TScanPage builds an info form with Width, Height and Colors rows, a preview box, and open/save and scan controls, but nothing acts on the picture itself. I want a "Colors..." and a "Size..." button under the info rows, each opening a modal dialog. The page will own the depth-change, depth-down and resize dialogs as members, forward-declared in the header. That way the dialogs are created once and keep their state between uses, rather than being rebuilt on every click. The page is already large, so I'll put the button construction and the two click handlers in a separate source file, and the constructor calls the builder and adds the two buttons as a row of the info form.

There are edge cases to cover. If the chosen depth equals the current one, nothing should happen. Reducing depth needs a second dialog to pick the reduction method. Interpolation only makes sense above 8 bits. If a resize fails, the user gets an error message. After a resize, the selection should cover the whole new picture and the width field should be refreshed through the host. Tests should pin down that cancelling leaves the picture untouched and that the Colors text updates after a depth change.